In the held-R rewind test, the failure message for the "one frame back per frame" check is one very long line that is hard to read. It also prints the internal `rewind_active` flag, which is redundant next to the R-held state. Make the message clearer: label the loop step explicitly, say that the held state is the R button, and keep the lines readably short.

Today the assertion that each shown frame is exactly `last - 1` streams a single long message. It names the loop index bare as `i`, the history range from `rewind_oldest_frame()` to `rewind_newest_frame()`, `rewind_active`, `rewind_button_held()` labelled only "held", `menu_is_open()`, and `quick_skip_active`. Printing `rewind_active` beside `rewind_button_held()` adds little when diagnosing why a frame was skipped. I also suspect the test should not lean on that internal flag, so I want to check whether anything else in the test or elsewhere still reads it. I drop it from the message rather than keep it.

I change the message text and the wrapping of long lines, nothing else. The message gets "step" before the index and "R held" for the button state, and the chained stream is split across aligned continuation lines. The assertion itself, `ASSERT_EQ(f, last - 1)`, stays exactly as it is, so the behaviour under test does not change. The `rewound_sound` construction is also overlong. I wrap it too, keeping the same bounds: it starts at `file.begin() + start` and ends at the smaller of `at` and the file size. Nothing new needs pinning down. The test should keep passing as before, and when it fails the message should still show the history range and the R, menu and skip state.